The simulator's call wrappers are wordy in places. CopyFileA and Open fill in a sharing request one field at a time, and a one-line wrapper only forwards to the routine that ends other programs' holds. I want the code shorter and easier to read, with no change in behaviour.

CopyFileA declares an Ask and then sets access to GENERIC_READ and shareMode to read, write and delete sharing, field by field. Only then does it pass the Ask to Refusal with COPY_FROM. Open does the same with four fields. Brace initialization says the same thing in one expression, in field order: access, shareMode, creation, attributes. I rely on that order matching the struct, which Open's four-field use also assumes. In CopyFileA only the first two are given. The rest then take their default member initializers if Ask has any, or zero. The old default-initialized Ask left them at those defaults, or indeterminate if there were none. I still need to check Ask's definition to confirm the copy request's creation and attributes stay what Refusal expected.

Alongside this, SleepOnHolds only calls EndHolds(false). So I make EndHolds non-static, declare it in the state header with a comment covering both uses, and drop the wrapper. Its callers, probably the Sleep shim, need updating. The header can rely on sim.h for the standard includes. A test should pin down that CopyFileA still shares the source with writers and deleters, and that Sleep still ends holds after the set count.